Access tokens from the simulator's sign-in always last a day, and the server honours them until shutdown, even past their stated expiry. That makes it impossible to exercise a client's expiry and re-sign-in handling in a reasonable time. I want a `--token-ttl SECONDS` command-line option that sets the token lifetime (default: a day), with the server rejecting tokens once that lifetime is over.

Today the option parser knows ports, latency, jitter, the auth claim and the data directory, but nothing about tokens. AccessTokens::issue hard-codes `exp` as now plus 24 * 3600. ownerOf only checks that the bearer token is in its map, so the `exp` claim is advisory. Making the lifetime configurable without enforcing it would only change a number clients read, so I want both. I'll give SimulatorOptions a tokenTtlSeconds field that defaults to AccessTokens::defaultLifetimeSeconds, and parse it with the existing numberOption helper. The lower bound is 1, so zero or negative values are refused. The upper bound is defaultLifetimeSeconds * 365, which keeps the value well inside an int.

The value has to be threaded through Simulator into CloudService and on into AccessTokens. CloudService takes it as a defaulted last parameter so other callers keep compiling. AccessTokens stores each token with its expiry time and rejects it once the current time is at or past that time. The tests should check that `--token-ttl 30` parses to 30. With a lifetime of 1, an issued token should have `exp` minus `iat` equal to 1, be accepted at first, and start getting 401 shortly after. A freshly started simulator should not know a token issued by an earlier one.